The device-side test files each repeat the same scaffolding. They declare their own line-list alias and the fixed request UUID. They build a non-replying device by hand: connect, wait, send a registration, then spin until validation arrives. The probe-session idle test also wraps the shared fixture in an empty subclass. I want this boilerplate removed so the tests only state what they check, with the same behaviour as today.

The probe-session test file sets up things the shared DeviceSideTest fixture now provides. It parses `requestId` from the fixed UUID string with a string_generator of its own and declares its own `Lines` alias. The fixture header now exposes `requestId` inline next to `testMac`, and it derives from a common loop base that probably supplies `Lines`, `io`, `log` and `runUntil`, so the local copies and the include can go. The silent-device idle test builds a FakeDevice by hand that answers no pings, calls waitOpen, sends `sim::registerMessage(7, testMac)` and waits for a validation. `registeringDevice` now accepts a `reading` flag, so calling it with unit 7, listener 0 and reading false does the same work. It also returns a unique_ptr, so later uses of `device` in that test may need `->` instead of `.`, and I need to check them.

The empty `ProbeSessionIdleTest` subclass becomes an alias of DeviceSideTest, which is enough for TEST_F. I should confirm that `resultLine` still matches the text built from the shared `requestId`. The existing assertions need to pass unchanged: the unit is reported online after validation, and the idle timeout is still reported.